Host calls from the page are judged only after the whole request, body included, has been read. A keyless or malformed call should be turned away on its request line and headers alone. Today any request method under the call prefix is treated as a call, not just POST. A call's origin comes from the page address rather than from the frame that sent it. JSON arguments can nest without any limit. Calls should be judged on their head first, and only POSTs should count as calls. Origin should follow the calling frame, nesting should be bounded, and navigation should stay on our own pages.

Right now `decode_call` does everything in one pass and hands back a `std::variant<DecodedCall, HttpResponse>`. It checks the invoke key, then the method, the path and the command name. Next it checks `body_too_large` and the content type. It parses X-TV-Args with a plain `Json::parse(..., nullptr, false)`. Whether a call is local comes from `origin_of_page`, which only looks at the page URL. On the GTK side, `handle_scheme_request` sends anything matching `is_ipc_path` to `serve_call`, whatever the method. So a GET under the prefix becomes a malformed call instead of a file request.

I want to split the work at the point where the body arrives. `read_call_head` takes the key, method, address, command, content type and X-TV-Args, and returns a `CallHead`. That head carries the command, whether the body is raw, the beside values and the caller's origin. `read_call_body` then turns a head plus its bytes into a `DecodedCall`. `body_too_large_response` covers the oversized case. With this split the GTK shell can refuse a call before it starts reading the body, and then read the body asynchronously up to `kMaxCallBodyBytes`. I keep `decode_call` as a thin wrapper over both halves. Existing callers and the older tests still have a whole-request entry point. I also move from the variant to the project's `Result` type, so the tests test the result as a bool and reach the refusal through `.error()`.

The JSON parsers get a depth bound. The parse goes through `parse_outside_json` in place of a bare `Json::parse`, so that a refusal for depth can be told apart from a plain syntax error. Each source gets its own message: "the call's arguments nest deeper than 256 levels" for the body, and "the X-TV-Args header nests deeper than 256 levels" for the header. The test has to pin down the boundary exactly. Nesting of 255 inside an object is accepted, and 256 is refused. A very deep case such as 30,000 levels must be refused with the same message and not fail in some other way. Trailing members after the deep value check that refusal does not depend on where the depth occurs.

Origin moves from the page to the frame. `caller_origin` reads the request headers. An explicit Origin header wins, so "null" from a sandboxed frame is remote even when the Referer looks local. A missing Origin falls back to the Referer. When both are missing, or the Referer is about:srcdoc, the call counts as local and takes our bare origin as its url. Foreign schemes and foreign hosts are remote and keep their own text. The test for this walks a table of header sets. For each one it asserts both `is_local()` and the exact url. It also carries a sandboxed head through to the body and checks that the remote origin survives into the `DecodedCall`.

`is_call_request` needs to accept only POST, and only with the prefix followed by the slash. "/__tv_ipc__" on its own is not a call, and neither are GET, HEAD or OPTIONS. `navigation_allowed` should let through our origin with any path, query or fragment, plus exactly about:blank and about:srcdoc. It should turn away lookalike hosts, an explicit port, userinfo, and data:, file:, blob: and javascript: URLs. It should also reject about:blank with a fragment and the empty string. The test lists both sides so that each edge case is visible.

Other code has to follow. The GTK app reads the head first and then the body. The window guard is installed before the first load. The channel sink only delivers when the web view is on our own address. The header drops `<variant>` and `origin_of_page`, and includes origin.hpp and result.hpp instead. Any remaining callers of `origin_of_page` probably need a look. Finally, a test should show that a keyless call marked `body_too_large` still gets a 403 from both entry points, which proves the key is judged before anything else.